The app manager's six request entry points (PushApp, ReplaceTopApp and ReplaceAllWithApp, each in a by-path and a by-ready-title form) are near copies of one another. Each repeats the same load-or-take-pending logic and differs only in which transition it records and which name its debug text prints. That makes them easy to let drift apart. A fix to the null check, the lock, or the cancel message has to be made six times. Please fold them so each behaviour lives in one place, with identical observable behaviour and the same cancel messages as today.

Today each path-taking request calls LoadNewApp(path, launchData) and then takes AppRequestLock(). If mPendingApp is set, it sets mNextTransition to its own kind. If not, it prints a critical "%s was not loaded, cancelling X" message, where X is the request's name. The three overloads that take a boost::shared_ptr<CAppInterface> first check for a null app and print "newApp is null, cancelling X". Otherwise they take the lock, call TakePending(app) and set mNextTransition. ReplaceTopApp by path also prints a noteable message about whether launchData is null before doing anything else.

The only thing that varies across these bodies is the transition constant and the word in the message. So I want two private helpers, one per shape: RequestLoaded(kind, path, launchData) for the path form and RequestReady(kind, app) for the ready-title form. The public methods become one-line forwards. ReplaceTopApp by path keeps its launchData note ahead of the forward, so its order of output does not change. The helpers are members rather than free functions because they touch mDebugMPI, mPendingApp, mNextTransition, TakePending and the lock. They need declarations in the class header, and that file has to change as well.

For the message text I need a name for each kind. The transitionName table near the top holds strings like "kPushApp", but with the k prefix. Using it would change the log text from "cancelling PushApp" to "cancelling kPushApp", which I want to avoid. Instead I add a small file-local RequestName(int kind) in an anonymous namespace. It maps kPushApp to "PushApp" and kReplaceTopApp to "ReplaceTopApp", and anything else to "ReplaceAllWithApp". That fallback is fine because only those three kinds are ever passed in. If a fourth request type ever routes through these helpers, the mapping must grow. I take kind as int because mNextTransition is assigned from these constants. I should check that the header's member type accepts it without a narrowing warning, or else use the enum type there.

The ordering details must survive exactly. LoadNewApp still runs before the lock is taken, as it does now. The null check in the ready form still happens before locking and returns early, so a null title leaves mNextTransition and the pending title untouched. TakePending still runs under the lock, before mNextTransition is set. The lock is a recursive_mutex, so nesting callers are no different than before.

An alternative would be a single helper that takes either a path or a title, perhaps with an optional shared_ptr. But the two shapes really do differ: one loads and then inspects mPendingApp, the other validates its argument and hands it over. Merging them would add a branch for little gain, so two small helpers reads more clearly.

Tests should pin down the following for each of the six entry points. A successful request sets mNextTransition to the matching kind. A failed path load leaves the transition alone and logs the "was not loaded, cancelling <Name>" text with the plain name. A null title logs "newApp is null, cancelling <Name>" and changes nothing. A ready title becomes the pending title through TakePending, so a title that was already pending is released as before.